Tests cannot easily produce UTF-16 text, such as playlist or XML files with a byte order mark in either byte order, to check that UTF-16 files are read the same as UTF-8 ones. We need an easy way to write that input, so this path gets covered.

The shared test helpers can write fixtures, like a solid BMP through writeSolidBmp, but nothing builds UTF-16 bytes. The XML reading now says UTF-16 text is looked at in its UTF-8 form. So tests probably need to feed the same document as UTF-16, both little- and big-endian, and check that it parses the same. They also need to check that the limits and the document type checks still apply. Writing those bytes by hand in each test would be error-prone. A small converter that takes UTF-8 and an endianness flag keeps the test documents readable.

I'll decode with ofUTF8Next, which means including ofUtf8.h, and emit the FEFF mark first. Each code unit goes out as two bytes, high byte first when bigEndian. Code points at or above 0x10000 become a surrogate pair, 0xD800 plus the top ten bits and 0xDC00 plus the low ten. What ofUTF8Next returns for invalid input still needs a look, so fixtures should stay valid UTF-8. Tests should pin down both byte orders and a character outside the BMP, so the surrogate path is exercised.